The comments above the change-flag and record-comparison tests have grown into long paragraphs. They restate behaviour that the tests' own names and expectations already pin down. Each should be cut to a one-line summary of what the test checks, so the file reads quickly and the comments don't drift from the assertions. The same tidy-up is going on in other test files. No test behaviour or expectation may change.

Three comments in this file run to several lines. The one over DeletedAndNewContacts spells out "D" for a contact gone from either side and "N" for a new one copied across. It then adds that numberless contacts are neither copied nor remembered, and that a sync record of one is forgotten rather than deleted. The one over ModificationsMarkTheReceivingSide explains letter case and adds that "D" sync records are skipped. The one over RecordsEqual says the comparison is exact, and points the reader to the modifications test for the case point. Most of that detail is what the Load inputs and expected log text already show, so the comments mostly duplicate the assertions.

I'll keep one sentence per test, holding the core rule. "D" is everywhere and "N" is new, and numberless contacts are not copied. "M" marks the sync record and the receiving side, and letter case counts. Name, numbers and speed dials take part in RecordsEqual, and ID and flag do not. The finer points, such as forgetting a numberless sync record or skipping "D" records, still live in the test data and expected output, so nothing checkable is lost. The risk is a short line that becomes wrong, so each one has to stay a true summary of what the test asserts. Only comments change here: test names, inputs and expectations stay exactly as they are, and the tests should pass unchanged.